The sources are formatted by hand, and the style drifts from file to file. Short functions sit on one line in some places and not in others. Short `if` bodies and `case` returns are sometimes joined and sometimes split. Long lines run past the width the rest of the code keeps to, and long initializer tables in the tests are laid out one way here and another way there. I want the whole tree, tests included, formatted the same way by the project's formatter settings. Later diffs should show only real changes, and nobody should argue about layout in review. Behaviour must not change at all.

Right now this test file has `Ack` as a single-line function body. The `ErrorPrecedence` table in `StatusToCodeTest` lists one `CodeCase` per line, each pairing four status bytes with an expected code such as `psRibbonOut` or `psHeadPosition`. Other files show the same drift. In the alarm mapping, `case` labels carry their `return` on the same line. In the reply parser, one-statement `if` bodies are broken onto a second line, and one `memchr` call runs past the width used elsewhere. None of this is wrong. It is just inconsistent, and that makes every real edit noisier.

I will run the formatter over the whole tree rather than tidy by hand, so the result can be reproduced and checked. For this file, that means `Ack` gets a body on its own line, matching how `Status` already looks. The expectation table gets bin-packed and aligned, usually two entries per line. I could keep one entry per line by forcing breaks, but that fights the formatter on every future run. The packed form keeps the table reasonably readable.

The trailing comments in the table are the part to watch. The "ribbon out wins over work out" note has to stay beside the `{0x03, 0, 0, 0}` entry it explains. The "byte 9 only counts when 6 and 7 are clear" entry should stay on its own line so its comment is not attached to a neighbour. I also have to confirm that the packing keeps every entry, in the same order, with the same bytes and codes. A lost or reordered row would quietly weaken the precedence test. The same care applies to the alarm-file table in the print-job test, where only the column alignment should move.

The check is that nothing behaves differently. The existing tests, including `CommandsByteForByte` and `ErrorPrecedence`, should pass without any change to what they assert. Reading the result for token-level equivalence is enough here, since no logic is being edited. Running the formatter again afterwards should produce nothing further, which shows the tree is stable under the chosen settings.